The summary window's tests never exercise two paths. One is the pair of window messages that stop and restart the scanning animation while a scan is running. The other is what happens when the registry scan fails partway with an exception on the worker thread. The error path matters most. The user should see an error box from the scan thread, the summary window should stay open, and after the box is dismissed the window should reach the scan-complete screen with whatever results were gathered. I want tests that pin both behaviours down so later changes cannot quietly break them.

The existing fixture can open the summary window over a registry with chosen slots. It pumps messages until a condition holds and reads the result rows, the screen name and the animation object. `HoldingRegistry` already lets a test hold the scan mid-flight, which the stop-scan test relies on. Nothing checks that `kPlayAnimationMessage` and `kStopAnimationMessage` reach their handlers. Nothing drives the worker's exception handler either, so a regression in either path would go unnoticed.

For the animation, I arm a `HoldingRegistry` with one App Paths entry and wait until the scan is held, so the window is in a known scanning state. Then I post the stop message and wait for `Animation().IsPlaying()` to become false. Next I post the play message and wait for it to become true again. I use a bounded wait rather than checking right after posting, because the messages are handled through the window's queue. I close with Escape and wait for the window to go away, so the held scan is torn down the same way the other tests do it.

For the failure path I need a registry that throws from inside the scan. The simplest way is a small `MemoryRegistry` subclass whose `RegEnumKeyExA` throws a `std::runtime_error`. That needs `<stdexcept>`. Enumeration is probably among the first calls the App Paths scan makes, so the throw lands inside the worker rather than during setup.

The worker reports the error with a message box. That box belongs to the worker thread, not to the test's window, so I find it by enumerating top-level windows. I look for one that is visible and captioned "Scan thread". The visibility check keeps a stale or hidden window from matching. I read the box text through the standard static control id 0xFFFF and compare it against the exact text the handler shows, "Error Occured while scanning". I also assert the summary window still exists while the box is up.

After that I dismiss the box by posting `WM_COMMAND` with `IDOK`. I wait for `ScreenName()` to become `kScanCompleteScreen` and check that rows exist. The last row's first column should be "Missing ShortCuts"; that probably reflects how the summary lists its categories, which I still need to confirm against the row-building code. Finally, pressing `BUTTON_CANCEL` must close the window. `ScanInProgress` must read 0 at the end, so a failed scan does not leave the in-progress counter raised.